The calendar form insets its title by its own copy of the close button's distance from the window's right edge, the value 27. The secondary window places the close button with a separate literal 27. The two should come from one shared definition so that moving the button also keeps the title clear of it.

TForm_Calendar has a local kCloseFromRight of 27. It uses it to inset LabelTitle on both sides, with width kWidth minus twice that value, so the centred title never runs under the close button. SecondaryWindow::placeCloseButton moves m_close to width() minus a bare 27. Nothing ties these two numbers together. If the button's offset changes, the calendar title quietly overlaps it or leaves the wrong gap. I will put a static constexpr kCloseButtonFromRight on SecondaryWindow, next to kDesignDpi, and use it in both places. The form probably derives from SecondaryWindow, so it can use the name unqualified. A private constant in the form that merely matches the window's value would still leave two copies, which is why I am not doing that.

Other forms that centre a caption between the strip edges probably repeat the same 27 and still need a look. For a test, check that the title's geometry is symmetric and that its right edge does not pass the close button's left edge.